On Windows, tarvex never warns when a batch file holding passwords can be read by users other than its owner. The check always answers "no", so the warning that POSIX builds already give never appears. The Windows build should look at the file's access list and warn in the same way when others may read it.

Today the Windows ReadableByOthers ignores the name and returns false. Its comment says the access list decides who may read the file, and that the tool does not judge it. The result is that a password-bearing batch file open to Everyone gets no warning. I will read the owner and the DACL with GetNamedSecurityInfoA, then pass both to AccessListLetsOthersRead from the windows access_list header. That helper probably needs a look to confirm how it treats a null list. If the security info cannot be read, I return false, so the file is not judged and no warning is given by mistake. The descriptor has to be freed with LocalFree.

Tests need a portable way to set who may read a file, because std::filesystem::permissions does not change a Windows ACL. I add LetOthersRead on ToolTest: chmod on POSIX, and a protected DACL built from SDDL on Windows. BatchTest's WriteBatch should use it. A Windows test should pin down both outcomes: with the Everyone read entry, the exact warning appears, and with the owner alone, stderr is empty.